The benchmark measures the library's diagnostics (finding a cycle, checking the graph, writing Graphviz) only on the ordinary workloads, and each only as a per-node figure against our own traverse. Nothing shows how these diagnostics scale as graphs grow. Nothing exercises them on a graph that actually contains a cycle, which is the case FindCycle exists for. I want the diagnostics measured on chains and on rings (a chain whose last node feeds its first) at several sizes. Each size should be held to the smallest size and to a traversal of a chain of the same size. The sizes should be choosable from the command line like the existing chain sizes, and selectable through --graphs.

Today the benchmark's main function builds the usual workloads. It then registers the TraverseChanged fixed-cost rows on chains whose sizes come from --changed-chains, parsed into a list of sizes with a default of 10000, 100000 and 1000000, and named through ChainName as chain-10k and so on. The diagnostics are registered per workload from the host-cost registration, where an inline table runs FindCycle, CheckGraph and WriteGraphviz on a graph that has already been run. A run graph cannot have a cycle, so FindCycle is only ever timed when it finds nothing. Nothing varies the graph size to see whether cost per node stays flat.

I want a --diagnostics-chains option parsed exactly like --changed-chains, with the same default sizes, and an empty list disabling it. For each size I build a chain and a ring of that size. The ring is named by swapping the "chain" prefix for "ring", giving ring-10k. A --graphs filter keeps the pair if it names either one. That is simpler than registering them separately, because the ring's figures are read against the chain's traverse. The chain may already exist from the fixed-cost rows when the two size lists overlap, so I look it up by name in the workloads vector and build it only if it is missing. Building it twice would cost memory and time at a million nodes. Workloads live behind unique_ptr, so the references I hold stay valid as I push more onto the vector.

The diagnostics code moves into its own module so the per-workload registration and the new by-size registration can share it. That module needs a way to get a graph that is built but never run, since a ring cannot run. I also record each chain-and-ring pair in the results module. A new table there shows per-node figures, growth against the first size held to a bound of 2, and a ratio to the chain's Traverse held to 10. The existing 10x literal becomes a named constant shared by both tables. The first pair is the one the others are held to, mirroring the fixed-cost rows.

Edge cases: a size under 1000 gets a name without the k. The ring name still works because I cut at the dash. A ring of very few nodes needs MakeRing to do the right thing, and that still needs a look. The ring must never be passed to the ordinary Check or run path. Between the first and second size the graph outgrows the caches, so "x prev" is shown but not judged.

Unless --no-checks is given, before timing I verify the diagnostics on each pair. On the ring, FindCycle must return the whole cycle, every node. On the chain it must find nothing. Any test should pin exactly that. It should also confirm that the ring and chain with matching names get recorded together, and that filtering by either name selects both.